When the 7z archiver is started in a folder that cannot be entered, for example one that was removed or a path that points at a file, the failure is not reported accurately. The wait-only run even reports success. The error message only separates "program not found" from a bare "could not be started", so the user never learns which folder failed or why. Such failures should be reported as failures, with a message that names the folder and the system's reason, so the user can fix the real cause.

Today runArchiver ignores the result of startProcess in the waitOnly branch and always returns ArchiverOutcome::succeeded. In the capturing branch, a missing handle leads to startFailureText, which only knows the programFound flag. The process layer now reports why no child started through a StartFailure value (none, programNotFound, folderNotEntered, programNotRun), and StartResult carries a reason string with the system's wording. So the old flag is gone and this file has to switch to the new fields.

I'll give startFailureText the folder and the whole StartResult and switch on the failure. For folderNotEntered, the message names the folder and appends the reason in parentheses. programNotFound keeps the existing text, including the PATH hint when the program name has no slash or backslash. Everything else gets the generic "could not be started" text plus the reason. When the reason is empty the parentheses are left out, so there is never a stray "()".

For waitOnly I only turn folderNotEntered into a warning and a failed outcome; other start failures still return succeeded as before. A folder that cannot be entered means the archive operation cannot have happened in the intended place, so silently succeeding there is clearly wrong. Widening the check to every start failure in that mode is a larger behaviour change that I'm not making here. The process tests already cover the classification on both platforms. An archiver-level test should pin down that a gone folder gives a failed outcome and a warning that mentions the folder, in both the waitOnly and the capturing paths.